When sonorelle-cli reads a CD (listing tracks, ripping, adding tracks), libcdio's warnings get printed to stdout. They land in the command's tab-separated output and corrupt what scripts parse. Those messages should go to stderr, so stdout carries only the command's own results.

CdDisc::OpenCD opens a drive or disc image through libcdio and paranoia without touching libcdio's logging. libcdio's built-in log handler writes its warnings to stdout. The CLI now has commands like tracks and rip that read discs and write tab-separated rows to call.out, which is stdout. Any libcdio warning about the drive or image would end up mixed into that listing.

libcdio lets me install my own handler with cdio_log_set_handler. I will add one that prints "libcdio: message" to stderr. It keeps the library's own threshold by printing only when the level is at or above cdio_loglevel_default, so nothing becomes noisier. Installing the handler at the start of OpenCD, before the placeholder check, covers every path that reaches libcdio; setting it again on each call is harmless.

It is a process-wide setting, so the GUI build probably sees the same change, which seems fine. A test should check that opening a bad disc image leaves stdout empty and that the "libcdio:" message appears on stderr.